Large linear models that are mostly sums of variables take too much memory. Every linear entry stores its own coefficient, even when a whole row shares one value, such as all ones. The goal is for such rows to keep no per-entry values. The LP data API, the row queries and the objective must still return exactly the same coefficients as before.

The row layout is changing. A Row will gain val_shift, so entry k's coefficient lives at lin_val[k - val_shift]. It will also gain has_common and common, so a row whose entries all share one coefficient stores no values at all. This file's accessors all read m->lin_val[k] directly. BRgetLPData fills cost and the column-major value array that way, and BRgetLPConstraintDatai copies a slice of lin_val. Once lin_val no longer runs in step with lin_col, those reads return the wrong numbers, or read past the end for a row that keeps no values. I'll send every read through lin_coef(m, row, k), the same call the evaluator, the LP array builder, the objective nonzero count and the writer switch to. The alternative would be to expand common rows back into lin_val at load time, but that gives up the memory saving the change is for.

lin_col is unchanged, so the column copy in BRgetLPConstraintDatai can stay a plain std::copy. The value copy has to become a loop that writes val[k - w.lin_begin], because a contiguous slice no longer exists. The objective goes through the same accessor with m->obj. A test should load a model with an all-ones sum row, a mixed-coefficient row and a linear objective, then check that BRgetLPData and BRgetLPConstraintDatai return identical values both ways.